With `histories --format secr --traps <path>`, the trap file is written only after the inputs are read. If the trap path happens to name one of the inputs, the input is read and then silently overwritten. That input can be the `--data` file, `--data-text`, `--encounters-text`, or the photo companion file beside the `--data` file. The command should refuse such a run with a usage error that names the clashing input, however the path is spelled.

Right now `BatchCommands::histories` checks only that `--traps` is paired with `--format secr` before going on to read the population. Nothing compares the trap path with the input paths. A mistyped argument can therefore make the trap writer clobber data the user cannot easily get back. The check belongs next to the existing `--traps` usage check and must run before anything is read or printed, and it should return `kUsage` like its neighbour. The inputs to compare against are the values of `--data`, `--data-text` and `--encounters-text`, plus the companion file that `PhotoCompanion::companionPathFor` gives for the `--data` path, because that companion is read too and is easy to hit by accident.

Comparing raw strings is not enough, since "./sub/../c.txt" and "c.txt" name the same file. I'll use `std::filesystem::equivalent` with an error_code, which also catches links and other spellings but only works when both paths exist. When that fails, I'll fall back to comparing `absolute(...).lexically_normal()`, so a companion or input that doesn't exist yet is still caught by its spelling. Errors go through an error_code and must never throw. The message names the clashing input and says the trap file would overwrite it. Tests should cover a plain clash on an input file, a dotted/parent-directory spelling of an input, and the photo companion of `--data`, each expecting `kUsage` and the input's name in the message.